Converting a very large STDF input today means the store keeps the results of every filed part until the datalog is printed. The only way to bound that is a memory budget, past which parts are moved out to a temporary file and read back. We want a conversion mode where memory stays flat whatever the number of parts and no temporary file is written. The datalog must stay byte-for-byte identical. This matters for huge lots on machines with little memory or little scratch disk. It only has to work for inputs that can be read a second time, producing a single datalog.

Right now, as each part record is handled, the store files the part with its results. It estimates the bytes held in filedBytes_. Once maxMemory_ is exceeded, parts are moved into the spill state, and spillError() reports when that fails. Later, the walk of filed parts (forEachFiledPart, used by printOutput) reads them back and prints them, and forgetFiledParts drops what was printed. The rows can only be written once the model is final: every test, bin, site, wafer and insertion must be known before the first row goes out. That is why results pile up in memory or on disk.

The cheaper path is to learn the final model first without keeping any results, then read the inputs again and write each part as soon as it is filed. The store does not own the inputs, so the host passes in a readAgain callback through planTwoPassConversion, called before the first record. The first read plans. Parts are filed, their fate is noted, and partClosed releases them at once. The model ends complete and small. Any later walk of filed parts calls readAgain and hands each part to the visitor as the replaying read files it. I am not reusing the spill machinery: that is exactly the temporary file and memory budget this mode exists to avoid.

While replaying, the handlers must create nothing. They have to walk the model planning made, in the order it made it. processMir takes the next insertion, and processWir, processWrr and processWcr take wafers in order (takeNextInsertion, takeWafer). MRR, PCR, PMR and SDR are ignored, and start() leaves the current file name alone because the row writer owns it. A replaying_ flag with a replaying() accessor guards these handlers. A siteOf helper gives a way to look up the site of a head and site in the current insertion, making it when the insertion has none. Test renames are a trap: if a test is renamed during planning, the second read would look it up by a name that no longer matches. So noteRename records the first name, and rewindModel restores those first names and resets the cursors before replay. Sampling and the unique rules are decided while planning and kept per part in creation and filing order, so the second read applies the same fates.

The second read could meet records that resolve differently, for example an input that changed between the reads. In that case createTest cannot find a test planning made. It returns null and sets a diverged flag, which twoPassDiverged() exposes so the host can distrust the datalog. Inputs still being written, standard input, and per-file or per-archive outputs are out of scope. Hosts that count parts per record need isReplaying() so they count only once; those callers still need a look.

The replaying read would otherwise decode and format on one core. I plan a bounded pipe of batches to a writer thread, so memory stays flat whichever side is slower. Errors from the writer are rethrown after the join, and once a failure has happened, parts are only released. twoPassThreads picks 2 when another core is free and the input is not small, and VANTU_TWO_PASS_THREADS=1 or 2 overrides that choice.

Tests should compare the two-pass datalog byte for byte with the one-pass one. The inputs should include multiple insertions, wafers with WIR/WRR/WCR, renamed tests and sampling, and each comparison should run with both thread counts. One test should make the second read differ and check that twoPassDiverged() reports it. Others should confirm that no spill file appears and that memory does not scale with part count.